The "GROUP BY, 4 aggregates" benchmark query sums v per group. At a million rows, those per-group sums overflow a 32-bit INTEGER, so the benchmark measures a query whose result is wrong or errors out. The aggregate workload should stay comparable but produce sums that fit.

The grouping benchmark runs SELECT g, COUNT(*), SUM(v), MIN(v), MAX(v) FROM t GROUP BY g. GOf(i) is i % 10, so there are ten groups. VOf produces values below 100000, which means each group's sum of v can run into the billions at a million rows. That is past what a 32-bit INTEGER holds. KOf maps into [0, kUsers), so if kUsers is small enough, summing k per group stays in range. I still need to check kUsers to confirm that k's per-group sum fits. The note that k's sums fit at a million rows rests on that bound.

I could widen the column type or make v smaller. Either one would change the other queries that read v and disturb the rest of the benchmark. Switching SUM to k keeps four aggregates over the same table and the same group count. MIN and MAX still use v, since those cannot overflow. I'll extend the row comment to say why the grouping query sums k, so no one switches it back to v. A good check is that the query runs without error at a million rows.